Message codes are plain 32-bit integers today, so a code can be mixed up with any other number, silently dropped, or passed where a count or size is expected. Success and failure are only told apart by convention. The wanted outcome is a distinct, self-describing code type that reports its own severity and message number and cannot be confused with ordinary integers. The diagnostic output must not change.

The message header is turning MessageCode into a class that stores the bits and exposes number() and severity() as members. The free functions message_number and severity_of are removed, so this diagnostics file no longer compiles until it moves to the members. The uses are in severity_prefix, in compose_line where the number goes into the line, in the stack-trace check that walks only for severity 3 unless TIXO_DISABLE_STACK_TRACE is set, and in the fallback that prints just the number through std::to_chars when no buffer is available or the line does not fit. The members are the same arithmetic as the old functions: the top two bits for severity, and the low 16 bits read as a signed int16 for the number. So the output should stay byte-for-byte the same, including negative numbers in the fallback path.

I go with member calls and not an implicit conversion back to uint32_t, since that would undo the type safety. message_template(code) and any helpers that take a MessageCode probably still need a look, in case they do bit arithmetic on it. A test should pin down the prefix, the number and the trace behaviour for a severe code, plus the fallback text for a number with the high bit set.